The filter code checks in three separate places whether an index can serve a column: it must have fields, begin with that column, and be ascending both overall and in its first field. The index scan and the merged-range scan also repeat the step of finding the planned index by name. Each copy spells out the conditions in full, so one could be changed and the others missed, and the index planner and the range scans would then disagree. The rule should live in one place, and filter results must not change. The two overlapping conditions in filter preparation should also be tidied.

Today `IndexesOn` decides which indexes can serve a column: `FieldCount` is non-zero, `FieldNumbers[0]` equals the field, `Descending` is off and `FieldDescending[0]` is zero. `TFilter::Build` and `TFilter::BuildMergedRange` then run the same four conditions again on the slot they get from `IndexSlotOf` for the index name the plan recorded. They have to, because the index may have changed since planning. So the same rule exists three times, and the planner and the scans agree only as long as someone edits all three copies together.

I'll put the rule in a small helper, `LeadsWith`, and use it from the `consider` lambda in `IndexesOn`. On top of it I'll add `PlannedSlot`, which looks up the slot by name and returns -1 when the index is gone or no longer begins with the field. Both scans then need only a single "slot < 0, return false" check. I could have written only the predicate and left the name lookup inline in both scans. But the lookup and the re-check always go together, and joining them means a scan cannot look up the slot and forget to re-check it.

In `Build` the order changes a little. The slot is now resolved after `DescribeLeaf`, because the check needs `leaf.column->field_number`. Before, a missing index failed before the leaf was described; now the leaf is described first. Both paths still return false, so the result should be the same. What I should confirm is that `DescribeLeaf` does nothing beyond filling `leaf` that would matter when it runs for an index that turns out to be gone. `BuildMergedRange` already describes both leaves and compares their field numbers before it looks for the slot, so there nothing moves.

In `Prepare`, one `if` sets `source_table` for columns not taken from a string. A second `if` sets it for string-derived columns that have a non-zero `field_number`. I'll join them into one test: the node is a column, and either it is not from a string or its field number is non-zero. This is the same logic. A short comment will say that a string that names no column stays a string. Nothing outside this file needs to change for it. The related header-check and range-intersection changes elsewhere are separate cleanups.

Tests should show that nothing changed. Filters on a column with an ascending leading index should still use the index. A descending index, an index with a descending first field, or an index on a different first field should still fall back to a scan. If a planned index is dropped or redefined between planning and building, both the single-range and merged-range paths should give up cleanly. A string literal that matches no column name should still compare as a string, and one that names a column should still resolve to that column.